The Markdown export's sync backup runs an outside archiver and then waits for it with no limit. If the tool hangs, the export hangs with it. A user who cancels the export cannot stop the archiver. If the program itself dies, the archiver and anything it started can keep running. Running a short outside program should have a time limit and should stop when the caller's cancel event is set. When it stops, the whole process group should end, not just the direct child. A backup cut short this way must count as a failed backup, never as a good one.

Right now s_spawnAndWait builds a char* vector from argv and posix_spawns the program. The child gets /dev/null as stdin and closefrom 3, so descriptors above the standard streams stay out of it. The function then loops on a blocking waitpid, retrying on EINTR, and maps the wait status to an exit code. Nothing bounds that wait and nothing can interrupt it. The child also shares our process group, so if we kill it, anything it spawned in turn stays alive. That is why the backup in planSync can hang without end and cannot be cancelled. The same gap means an archiver outlives us if we crash.

A bespoke fix here would mean adding setpgid, a pidfd or SIGCHLD handling, and a kill sequence. KolvaChildProcess already does most of this. It starts a child from an argument vector with no shell and no PATH search, in its own process group, keeps only the three standard streams, and offers a log-descriptor mode with /dev/null on input and one fd for both outputs. Its endGroup sends SIGTERM, waits a grace period, then SIGKILLs and reaps. Its watcher now also ends the group if the program disappears. So I am replacing the function with s_runAndWait(argv, timeLimit, cancel, exitCode) built on top of it. I set outputFd to STDERR_FILENO, which sends both of the tool's outputs to our standard error. The environment is copied from environ and the folder from current_path, because Launch wants both stated explicitly. If current_path fails, I return its error code.

The wait becomes a loop. On each pass I check hasEnded first, so a child that finished just as cancel fired still reports a real exit code through endGroup(0). Then I check the cancel event and then the deadline. Each of those ends the group with a two-second grace and returns ECANCELED or ETIMEDOUT. Otherwise I block on a KolvaWaitAny holding the cancel event, if there is one, and the child's process fd, for the time remaining. If the poll itself throws, I cannot watch the child any more. I end the child and return EIO rather than wait blind. A start failure, such as ENOENT, comes straight back from child.start.

In runTarArchive, ETIMEDOUT and ECANCELED must not go through s_throwErrno as generic errors. I treat them like a nonzero exit: unlink the half-written archive and throw the backup-failed error. That way a cut-short archive is never offered as a backup. backupSyncTarget and planSync need to pass options.cancel down. runTarArchive's new timeLimit parameter probably needs a default in the header, which I still have to check. Any other caller of s_spawnAndWait also still needs to be found and moved over.

Tests should pin down several behaviours. An exit code should pass through unchanged. A program that ignores SIGTERM and outlives the limit should yield ETIMEDOUT, and its whole group should be gone afterwards. Setting the cancel event mid-run should yield ECANCELED promptly. A missing program should give ENOENT. On the exporter side, a timed-out or cancelled archiver should leave no archive file behind and should throw.